When a button on one page shows the next page, the new page briefly comes up and then the first page jumps back in front of it. The user ends up looking at the old page. Showing a page from a button's Click has to leave that new page in front and active in the MDI area. The button's page should still keep its own focused widget for when the user returns to it.

The scenario: a button on a page-role window is clicked, and its Click handler shows another page. The new subwindow is raised and activated, which is correct. The trouble is probably what happens afterwards. The button still holds its page's focus, and once the click finishes, Qt's focus handling or the binder's own focus or activation logic seems to notice focus inside the first page's subwindow. It then reactivates that subwindow, pulling the old page back over the one just shown.

The obvious fix is to stop pages from tracking focus, or to take focus away from the button when the click happens. I don't want either of those. Each page keeps its own remembered focus widget, and that is how returning to a page restores where the user was. So the fix has to stop focus living inside an inactive page from re-raising or reactivating that page. The focus itself stays where it is. I still need to look at exactly where the binder reacts to focus-in or window activation on page subwindows, and guard that spot.

The test needs a second page-role window, NextPage, with a TextBox so it has something focusable. The flow is: set cmd1's Click to show NextPage, click the button with QTest, and process events so any deferred reactivation gets its chance to run. The test then checks three things. The last subwindow in StackingOrder must be NextPage. The area's activeSubWindow must be that same subwindow. And cmd1 must still have focus within its own page, which shows the per-page focus was kept rather than cleared. The test also needs the QMdiSubWindow include.